When an alloy problem names several metals beside the one measured, for example "Сплав от мед, калай и цинк тежи 20 кг и съдържа 60% мед. Колко килограма калай има в нея?", the reader treats the asked metal as the whole rest of the alloy and gives a confident answer. The rest is really tin and zinc together, so the amount of tin cannot be known. Such problems should be answered with a two-readings doubt. Two-metal alloys like bronze of copper and tin must still be solved.

Today, in a metal context (copper, tin, silver or gold), the reader maps a second metal word onto the "other part" role: the one with Who::Water, carried through reading_.ownWord. That is correct for bronze, where tin is the only metal beside copper. It is wrong when the text names two or more other metals, because then the asked metal is only a share of the rest. I will count the distinct other metals in the problem's own items with OtherMetalsNamed. That counts the stems of the school metals other than the context metal, plus a short list of common alloy metals such as zinc and nickel. I limit the count to items before asides_.end, so answer options or a printed answer do not inflate it.

Once JoinDefined has run, and before JoinNamedTwice and AddMentioned, I clear ownWord when more than one other metal is named. I keep it only if a water-role part is present among the parts or mentions, such as a metal that is added, since then the word probably does name a real part. Next, if the count is still above one and any target asks the Who::Water role, I return Doubt::TwoReadings rather than guess. Checking `> 1` keeps the two-metal cases unchanged. Tests should pin the copper/tin/zinc and gold/silver/copper cases to TwoReadings, and pin bronze at 85% copper in 40 kg to 6 kg of tin.